A run started for a real patient does not record whose run it is or how it was measured. The journal keeps only the method, the settings and the practice flag. Runs need to carry the patient's code and the measurement setup, so that the journal can group runs by patient and keep the setup details alongside each run.

Right now RunKeeper::start clears the previous row and fills in uid, started, method, settings, practice and trueThreshold from the Run and the optional threshold. It then hands that row to JournalWrite::start. The journal row now has fields for the patient code and the Setup, but nothing ever fills them, so every started run reaches the journal with an empty patient and a default setup. I will add a patient string and a Setup parameter to start and move both into row_, the same way uid and started are handled.

In the header both parameters default to empty, so existing practice-run callers keep compiling and behave as before. An empty code means the run belongs to no patient. The journal's Start handling probably skips the patient insert in that case and leaves patient_id null.

A test should start a run with a code and a setup and check that the resulting Start write carries both. It should also check that the default call still produces an empty patient and Setup{}.